The series test files have picked up scenarios that go beyond what each file says it covers. The Series window tests also drive the whole follow dialog: the address checks, the folder checks, the only-new choice and the follow itself. This makes the window file heavier and ties it to the dialog and balloon-tip code. I want this file to cover just the Series window: what a row shows, the interval setting, Check now and Unfollow. Its opening comment should say exactly that, and it should include nothing it no longer uses.

The file is built on dialog_fixture.h. Its header comment promises both the Series window and the follow dialog. Besides the window tests it has FollowDialogChecksTheAddressThenTheFolderThenFollows. That test constructs DlgFollowSeries against the manager and steps through its checks in order by watching dialogs::LastBalloonTip: the message text, the field it points at, and the serial advancing by 2 for an address with no site. After those checks it sets OnlyNewRadio, accepts the dialog, and confirms the record on disk and a second entry in manager.Series(). It ends with a manual manager.Unfollow so that the new series' check cannot start an engine once the test is over. That cleanup shows the test reaches well past the window into the manager's follow path.

I am taking the dialog test out of this file rather than splitting it inside the file or trimming its assertions. Keeping any part of it would keep the balloon-tip and dialog dependencies, and the header would still have to mention the dialog. Without it, gui/dlg_balloon_tip.h, gui/dlg_follow_series.h, QLineEdit and QRadioButton are no longer needed. QPushButton, QSpinBox and QTreeWidget stay, because the remaining window tests use the interval spin box, the buttons and the tree. The header comment shrinks to the window alone. The test that ends with the CSeriesPanel::NoticeText check is left as it is. The sibling series test files get the same kind of pruning in step, and two of them have their opening comment reworded to match what they still test; one of them also drops its archive/comic_info.h include. I still need to check whether the dialog's order of address checks before folder checks is covered anywhere else, or whether that coverage is knowingly lost.

For verification, the remaining tests must build without the dropped includes and behave exactly as before. Nothing should rely on state the removed test used to create, such as the "taken" or "new" folders or a second followed series. Losing its final Unfollow should not leave a check running into a later test, because the follow that Unfollow cleaned up no longer happens here.